Several test files name members with a leading capital: the case-table struct fields (Name, Content, Expected, Absent, Bytes, StartTranslated, Logged), the fixture members the tests use (Env, Folder, Logger, Device), and helper members such as Selected or Destroyed. The rest of the code base uses a lower-case first letter for members, so these files read as if written under a different convention. The test sources should follow the same member naming as everything else, with no change to what any test checks. This makes them easier to read and lets a consistent style rule pass over them.

In this localisation test file, the table-driven cases come from the struct SFileCase in the anonymous namespace and from the local struct SBad inside BadFilesAreSurvived. Both use capitalised fields. The tests also reach into their fixture through capitalised members: Env goes into every CL10n constructor, Folder builds paths to missing files, and Logger is cleared and then queried with contains. None of this is wrong in behaviour. It only differs from the member naming used elsewhere, where members begin with a lower-case letter, as the existing dictionary entry fields translations and flag already do.

I will rename the struct fields to name, content, expected, absent, bytes, startTranslated and logged. I will also switch the fixture accesses to env, folder and logger. Both case tables use positional aggregate initialisation, so the initialiser lists need no edits and the order of the fields stays the same. Only the accesses change: the SCOPED_TRACE labels, the content and bytes handed to the file writers, the size comparison against the dictionary, the loops over expected and absent keys, the branch on startTranslated and the comparison against logged.

The fixture members are declared in a shared fixture header, not in this file. That declaration has to be renamed together with this file, or nothing compiles. The same shared change touches the other test files built on that fixture. A translate test derives from L10nFixture and has its own CL10n pointer member, which becomes l10n. A ribbon-menu test uses a widget fixture with Env and Device, which become env and device. A GUI element type test has a table with Id and Name fields. I still need to look through the whole test tree for any other use of the old fixture names, because one leftover breaks the build rather than a single test.

Renaming can cause name clashes. In this file the local pointer in each test is already called l10n, and L10nFixture probably has no member of that name, so nothing is shadowed here. The translate test is different: its fixture gets a member named l10n, so I must check that none of its test bodies declares a local l10n that would quietly hide the fixture's instance. In the ribbon probe, the constructor parameter destroyed would collide with the renamed member destroyed. So I give the parameter the name newDestroyed and keep the initialiser list unambiguous, instead of relying on the member-initialiser scoping rule that makes destroyed(destroyed) legal but confusing.

I considered a narrower change, renaming only the local case structs and leaving the fixture members alone. That would leave the files half converted, and the fixture names are the ones that appear most often. Doing the fixture, its subclasses and the table structs together in one step keeps the style uniform and avoids a second pass through the same lines.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and checks the same things. The German dictionary contents and the translate results per case stay the same. The missing-file language is still registered with its missing-texts flag. Merging two files for one language still works, and the bad-file cases keep their expectations on the Start translation and on the "CL10n: " log prefix. Each SCOPED_TRACE label must still show the case name, so a failing row can be found as easily as before.